Error codes and the HRESULT type with its helpers are defined piecemeal inside individual API headers: file, message box, registry and synchronization. HRESULT is even wrapped in its own guard in case another header defines it too. That is fragile. Numbering stays the same only by care, and which header you include decides which codes exist. Every code should be defined once, in one place, with its value unchanged.

Right now each area header carries the codes it happens to meet. The file header defines ERROR_NOT_SAME_DEVICE (17), ERROR_BUFFER_OVERFLOW (111) and ERROR_DIRECTORY (267), and the HRESULT block behind K460_HRESULT_DEFINED. The message box header has ERROR_INVALID_MSGBOX_STYLE (1582), the registry header has ERROR_BAD_PATHNAME (161), and the synchronization header has ERROR_NOT_OWNER, ERROR_TOO_MANY_POSTS and ERROR_FILENAME_EXCED_RANGE. The guard macro shows the problem: a second definition of the same name collides, so HRESULT needed a guard to survive. Adding more guards, one per code, would spread that pattern. I would rather take every definition out of the area headers and have them rely on a shared definition. All of these headers already include platform/base/base.h, so that is probably where the shared definitions belong. I still need to confirm the shared home really defines each of these names with the same values.

A few comments now sit orphaned, such as the file header's "Errors met only by the file functions" heading and the registry note about bad paths. They need a look. Tests should check that each header, included on its own, still sees these names with the values listed above. Including several headers together must compile without redefinition. SUCCEEDED and FAILED should still treat S_FALSE as success and E_FAIL as failure.